Messages that suggest a command to run next name the tool in ways the user cannot paste as is. Examples are the drop-help text of the check and merge tools, the hint to list all key findings, and the note after learning a template. The tool should be named as it runs from the user's current folder. That is its relative path from the parent folder, "./" plus its name in its own folder, and its full path from anywhere else. After learning a template, the note should also give a complete merge command for the remaining rows.

Today the drop-help, list-findings and learn-written messages take no tool name, so their suggested commands cannot match where the user actually is. I want one helper in the console part of the lang library, lang::ToolCommand, that builds the name from the program's folder (lang::ProgramFolder) and the current folder (lang::CurrentFolder). Each message then receives it as an argument. The learn path also needs the whole follow-up merge command. I build that in RestCommand from the options that read the table and keys this run: --host, --keys, --delimiter (as "tab" for a tab), --data-encoding when not UTF-8, --newline and --tab. It adds --rows 2- and an output named beside the template. To compute that output name I pull the "-makro" naming out of ArgumentsOfDrop into MacroNameBeside, so drop and learn agree. Values are wrapped by Quoted when they are empty or contain spaces or shell-special characters.

The message texts in the texts files still need a look, so that each takes the new placeholder. The test pins the three cases by changing into folders with chdir. From the parent of the tool's folder it expects the folder's last part plus the tool name. In the folder itself it expects "./tastiro-check". From CMakeFiles below it, which counts as elsewhere, it expects the full path. It restores the saved current folder at the end.